Loading a database is slower than it should be. Each connection is only ever used by the thread that opened it, yet SQLite serializes every call on it. A load makes millions of such calls, so that locking overhead adds up. Loads should get faster without changing what gets stored or read.

Right now CKadDatabase_BDE::Open passes sqlite3_open_v2 either SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, depending on readOnly_. It adds no threading flag, so the connection probably takes SQLite's default mode. In serialized mode every statement step and column read locks and unlocks the connection mutex. A connection here stays on the thread that opened it, so that mutex buys nothing. I'll OR SQLITE_OPEN_NOMUTEX into both branches, which puts the connection in multi-thread mode for this handle only. Changing the library-wide threading mode would affect every other user of SQLite in the process, so I won't do that.

The precedence needs care. The conditional has to be parenthesised so the NOMUTEX flag applies to the read-only branch too. Otherwise it only attaches to the create side. I also need to check that no code hands a connection or statement to another thread, since that becomes unsafe once the mutex is gone. Existing open and read tests should still pass unchanged.